A file name that contains control characters is spelled inconsistently in preprocessor output. `__FILE__` escapes C0 controls and DEL, but linemarkers copy such bytes raw, so an escape sequence or CR in a name can act on the terminal that views `-E` output. Neither path handles C1 controls, whether encoded as UTF-8 or as stray bytes. Both should spell a name the same way. That spelling should read back as the same bytes, and no byte in it should act on a terminal, judged the same way the driver judges controls in its own reports.

Today `file_text` builds `__FILE__` through a local `escape_name`. It turns every byte below 0x20 except the newline, and also 0x7f, into a three-digit octal escape. Everything else goes through `cpp_escape_string` one byte at a time. The linemarker emitter calls `cpp_escape_string` directly, with a buffer of twice the length, so a control byte in a name reaches the output raw there. Even the `__FILE__` path looks only at single bytes. It misses C1 controls: a UTF-8 C1 character or a stray byte in 0x80–0x9F passes through untouched. The tab is escaped as octal, which the driver's reports would not treat as a control.

I want one exported function that both callers use, so the two spellings cannot drift apart. It should classify characters with `terminal_char_length`, the same judgment the driver's reports use: C0 except the tab, DEL, and C1 either as UTF-8 or as a stray byte. A UTF-8 C1 character has to be escaped whole, every byte as octal. Escaping only its continuation byte would leave a lead byte that is no character. Non-controls go through `cpp_escape_string` for their full length, and so does the newline, which keeps its backslash-n form. Three-digit octal still holds the 4 × length bound, so the linemarker buffer must grow from 2× to 4×. I am assuming `terminal_char_length` always returns at least 1 so the loop advances. Its handling of a truncated UTF-8 sequence at the end of a name still needs a look.

Tests should check several things. `__FILE__` and the linemarker produce identical text for the same name. ESC, CR and NUL come out as octal escapes. A UTF-8 C1 character becomes two octal escapes, and a stray 0x9b becomes one. A tab stays raw, and a newline becomes backslash-n. A digit that follows an escape does not join it. Ordinary multibyte UTF-8 text and quotes and backslashes keep their current spelling.